The account store still carries a second, blocking path to the daemon, used only for the shell extension's repo-to-account lookup. That lookup keeps its own cache, cleared whenever the account list changes. Everything else already goes through the daemon libraries, and the extension is meant to use accountForRepo. The leftover path means an extra setter, an extra collaborator and a mutex-guarded cache that no longer earn their place, plus test fakes that exist only to feed them. Retire that path so the store has a single way to reach the daemon, and keep the tests and documentation in line.

Right now AccountManager keeps a Collaborator<DaemonAccess>, set through setDaemonAccess. Its default fails every call. findAccountByRepo and getAccountByRepo use it to read the "server-url" and "email" repo properties, resolve the account through accountForRepo, and remember hits in m_repoAccountCache. The store connects accountsChanged to onAccountsChanged to clear that cache. The header comment names both accountForRepo and findAccountByRepo as callable from the extension's threads. accountForRepo already takes a DaemonRepo and does the matching on its own, so the blocking lookup and its cache only duplicate it on top of a second daemon interface.

I'll remove getAccountByRepo, findAccountByRepo, onAccountsChanged, the accountsChanged connection in start(), the cache, the collaborator and setDaemonAccess. I'll also drop the QHash, collaborator.h and daemon-access.h includes from the header. I'm not keeping the cache over the libraries path. Once the extension asks accountForRepo directly, there is no property read left to spare. The m_cacheMutex declaration and the QMutex include probably go with the cache, but I need to check whether anything else in the class still locks it before I drop them. The threads note should now name only accountForRepo. The collaborator header's usage example uses DaemonAccess, so it needs a different interface to illustrate with. CloudBrowserAccess fits.

In the shared test environment file, FakeDaemonAccess exists only to feed setDaemonAccess and findAccountByRepo, so it goes. So do the daemonAccess member, the setter call in the environment's start, the daemon-access.h include, and the "(both ways)" wording in the environment's comment. The account-manager tests lose findAccountByRepo, their own fake member, the propertyReads reset and the setter call. The RPC daemon test loses its daemonAccess slot, which covered RpcDaemonAccess. Whether DaemonAccess, RpcDaemonAccess and their build entries can be deleted outright depends on the file browser's open-file path and any other callers. That still needs a look.

For tests, the accountForRepo data-driven cases remain, and they cover the matching rules: first account on the host when there's no email, email match, a subpath host, and an empty Account for strangers. I should check they still cover what findAccountByRepo's test asserted through the property reads. Beyond that, the test binaries must still build and the remaining store tests must pass without any daemon-access fake.